Today the training session grades and records each answer kind of a question on its own, writing straight into the profile's counters as it goes. The learner side expects a whole question at once: its kanji, every asked kind with its grade, when it was graded, and how long the learner took. None of this is gathered anywhere, and the time taken is never measured. Checking a question should produce that complete graded question, with the kanji's writing grade first and the duration since the question was shown, so the learner can count it in one place.

Right now TrainingSession::answer takes one record, one kind and one typed string. It picks OnYomi, KunYomi or Bemerkung, grades with compareMeaning or compareAnswer, and calls count. count bumps the item's and the run's tallies and also looks up the kanji in an optional ProfileList to call recordInStats with a quint32 local time. The page calls this once per kind and passes answeredProfile and answeredAt. So grading, run bookkeeping and profile recording are all mixed together, and no single graded question ever exists. The learner, which expects a GradedQuestion with a UTC time and durationMs, has nothing to consume.

I'm moving GradedAnswer and GradedQuestion into their own header so the session can build them. The single public entry becomes check. It takes the record, the asked kinds, the three typed strings bundled together, an optional kanji grade, a qint64 UTC time and a duration. The kanji answer goes first, and only when both asked.kanji is set and a grade was supplied. The text kinds follow in On, Kun, Meaning order, walked through a small table so the meaning-versus-reading choice of comparer stays in one spot. count shrinks to bumping the item and run tallies and becomes private, so nothing outside the session can double-count. Profile recording leaves the session entirely and belongs to Learner::answer. The page therefore has to change: it records shownAtMs from ui.ticks() when showing a question, computes the duration clamped to 0..INT32_MAX, gets the kanji grade from the handwriting path, and hands the result to the learner.

For edge cases, the grades are still returned and the state still becomes Checked when no run is going on or trainingPos is past the list's end, but nothing is counted, which avoids indexing out of range. A kanji that is asked but has no grade is simply left out. Tests should pin the answer order, which kinds are included, meaning going through compareMeaning, the run counts per grade, no counting outside a run, and the code, time and duration being passed through unchanged.